The editor tells the launcher that started it through a shared block. The launcher is identified only by the name of that block and the pid written into it. If the launcher ends and another launcher makes the block anew under the same name, an editor still holding the old channel can end up answering the wrong launcher. A reused pid causes the same mistake. I want a block to be distinguishable from a later block of the same name, so that only the launcher that actually started the editor is told.

On POSIX, PosixSharedBlock holds the mapping, its size, the object name and two flags, created and unlink. Nothing in it says which underlying object the name pointed to when it was opened. CreateSharedBlock and OpenSharedBlock both already fstat the descriptor into st, because they need the size. So st.st_ino is there for free. The file behind the name keeps its inode while anyone still maps it, so a block made anew under the same name while the old one is mapped gets a different inode.

The shared interface is getting a pure virtual Identity(), documented as equal across openings of one block and different from any other block that exists while this one is open. Here it returns the inode. I pass it into the constructor, store it as m_inode, and fill it from st.st_ino on both paths. I use the inode rather than a counter or token written into the block itself. A token in the block could be copied or left behind, but the inode comes from the system and cannot be forged by contents. The guarantee only holds while the block is open, because an inode can be reused after the last unmapping. The interface comment is careful to say this.

Every other platform implementation of SharedBlock needs its own Identity. The channel code probably has to remember the identity at open and compare it before answering. A test should open a channel, drop the first block, create a second one under the same name, and check that Answer on the old channel fails.